A batch run only refuses to write a file over the one it is reading at that moment. If an output's name lands on another file the same run still has to read, such as a photo later in the list or the code file, replacing mode destroys that input before it is read. Any output that matches an input of the run should be refused with a clear "Cannot create file" message, and the input left untouched. Deciphered photos should also start out readable by their owner only, not with the usual permissions.

Today the anonymous-namespace helper RefuseOwnInput takes only the source and the destination. It throws a FileError when SameFile says they are one file. Cipfoto and decipherToFile each call it right after opening the input and before creating the AtomicFile. That covers one file being written over itself. It does not cover a run over many files, where an output is built from one input's name but may turn out to be another input of the same run. In Replace mode that other input, or the code file, is gone before its turn comes.

The check belongs in the same place, so I am widening the helper rather than adding a second check in each caller. RefuseOwnInput gets an optional `const FileIds *runInputs`. When it is set and holds the destination, the helper throws "Cannot create file" with a reason saying the destination is a file this run reads. Cipfoto and decipherToFile pass the pointer straight through. It defaults to nullptr in the declaration, so single-file callers and existing tests keep today's behaviour unchanged. Matching goes by device and inode, like SameFile, not by path text. A hard link or a differently spelled path to an input still counts as that input. A destination that does not exist yet cannot match anything. The FileIds lookup by path still needs a look to confirm it treats a missing file as "not contained" rather than throwing.

I also want RefuseOwnInput and InfoOf out of the anonymous namespace and declared in the header, documented there. That is what lets the sealed-file key handling and resealing live in their own source file. So keyReady, prepareKey, writeKeyReady, prepareWriteKey, keysStretched, readSealed, decipherPreview and reseal move out of this file. SealedKeyOf moves with them, since only the key helpers use it. reseal is the only user of `stat`, so the sys/stat.h include goes too. decipherToFile still calls readSealed, so the declaration must stay reachable. I need to confirm that the moved code compiles against the public InfoOf and that nothing here still depends on the removed helpers.

Deciphered output is a plain photo. Both paths in decipherToFile now create their AtomicFile with Naming::Unnamed and Access::OwnerOnly. For sealed files that is the lazily emplaced one inside the readSealed sink, and for keyed files the one in decipherKeyedToFile. A refused file still leaves nothing behind, because the sealed path only emplaces on the first chunk, and that part does not change. Ciphering output keeps the default access; it holds no plain data.

The callers that drive a run have to collect the ids of every input, including the code file, before the first write. They then pass them down. That code lives elsewhere and needs checking, so the set is built once per run and not per file.

Tests should cover the following. A destination that is another input reached through a hard link or another path is refused with the run-input message. That input keeps its bytes, and no partial output appears. The old same-file message still comes first when source and destination match. A nullptr set behaves as before. Deciphering a keyed file and a sealed file produces an output with no group or other permission bits.